The stored-library tests repeat the same setup in several places: build a library of 24 voices in memory, save it, and read that file into a second library. They also carry a two-value enum for "bank groups or type groups" that each data-driven test has to convert from its boolean `banks` column. I want this setup written once and the choice passed as the plain boolean it already is. The tests should still check exactly what they check now. Fewer repeated steps make new tests easier to add, and mean a change to the setup happens in one place.

Today the fixture has a private `Kind` enum with `Banks` and `Types`, and `tree(Kind)` builds a `LibraryFolder` with either a bank set named "VOICES" or type groups such as "Normal Voices". Both data-driven tests, `editsGiveTheSameFile` and `undoStepsTakeTheLibraryBack`, fetch a `bool banks` and turn it into a `Kind` straight away. The other tests pass `Kind::Types` or `Kind::Banks` directly. The enum gives nothing beyond the boolean, and the translation line is noise, so I will make `tree` take `bool banks`. A short comment above it will say what each value means. The fixed calls become `tree(true)` and `tree(false)`.

The second source of repetition is the make-save-load sequence. `editsGiveTheSameFile` calls `tree`, fills 24 voices, saves, then builds another tree and verifies that it loads. `undoStepsTakeTheLibraryBack` does nearly the same thing inline. I will add a small aggregate holding three things: the made library, the file bytes, and the read library. A helper `madeAndLoaded(bool)` fills, saves and loads it. I am keeping both libraries and the file, not just returning the loaded one, because `editsGiveTheSameFile` compares against the file and edits the made library alongside the read one. The undo test only needs the read side, and carrying the extra members costs nothing.

Failure handling needs some care. A helper cannot use `QVERIFY`, because the macro returns from the function it is in, not from the test. If `loaded` fails, I will reset `read` to null. Each caller then starts with `QVERIFY(library.read)`, so the failure is still reported at the test, as it was before.

Lifetimes matter once the libraries sit inside a struct. The struct stays a local for the whole test. The tests then take raw `Library*` or `LibraryFolder*` pointers from it, and the `.get()` calls on those libraries become plain pointer uses. In the undo test, `MdiView::setDocument` receives that raw pointer. The struct outlives the view only if it is declared first, so I keep that order. In the braced initialiser, `tree(banks)` is called twice. Evaluation runs left to right, so `made` is built before `read`, which is harmless either way. I also rename the local in the undo test to avoid clashing with the `library` pointer the rest of that test already uses, so its body reads as before.

The tests not touched by the helper keep their own setup. `aDamagedPatchCostsNothingElse` corrupts the saved bytes before loading. The progress test uses 40 voices and real files. `selectionAsTheViewReportsIt` never saves. Forcing these through the helper would bend it, so they only get the boolean `tree` calls. The same tidying is happening in other code, where clipping code in `BulkDump` is shared and a median helper in the benchmarks is dropped in favour of `MedianOf`, but that does not affect this file.

Nothing tested should change. The assertions stay the same: 24 stored dumps after load, a round-trip save equal to the file, equal files after the same edit, undo and redo back to the recorded states, and bank groups keeping their dump objects after undo. I will check that both data rows of each data-driven test still run, and that no warnings are counted, so that the refactor has not quietly dropped a case.